Exporting a memoboard gives no feedback when it works. The file dialog closes and nothing else happens, so the user cannot tell whether the export ran or where the file ended up. Only failures produce a message. After a successful export, the app should show a short notice that names the file it wrote. A long path must still display readably in the message box and not overflow it, because users often save deep inside their folders.

Right now actExportExecute calls ExportMemoboard and shows an error only when result.Ok is false. A successful export returns silently. The one dialog helper in this window is Confirm, which always turns on Cancel, fixes the box at one line and returns a bool. That doesn't fit a plain notice, which needs no Cancel and a bit more room for a path. So I'll pull the shared body out into a ShowMessage(text, withCancel, lines) that returns the box's raw result. It returns TfmMessage::ResultCancel when FMessage is missing, the same way Confirm already returned false in that case. Confirm becomes ShowMessage(text, true, 1) compared to ResultOK, so its behaviour stays the same. The notice itself is ShowMessage with Cancel off and two lines. I'm also adding an explicit return after ShowError so the success notice can't follow an error.

The path is the awkward part. The message label wraps only at word boundaries, and a long path has none, so it wouldn't break at all. I'll convert the path to native separators with QDir::toNativeSeparators and put a zero-width space after each separator. That gives the label break points without changing what the user sees. The inserted characters are display-only, and the real path passed to ExportMemoboard stays untouched.

A test should export to a temporary directory, answer the box, and check that the message starts with the expected wording and contains the chosen file. It should compare with the zero-width spaces stripped, or account for them. It should also check that a failed export shows only the error.